When someone runs torvex with an option ahead of its mode, as in "--view S21:db --export x.png", the tool only reports "unknown option '--view'". That leaves the user guessing. The error should say that the option belongs after the mode and name which mode to put first.

RunCommandLine takes the first argument as the mode. It compares it against each command word and dispatches on a match. Anything else falls through to the "unknown option" message and exit status 2. So "--view S21:db --export x.png" fails because "--view" is not a mode, even though "--export" further along is one. The fix stays on that fall-through path. Before printing the generic message, I scan the remaining arguments for a command word that starts with "--". If I find one, I print that the first argument goes after the mode, say to put that command word first, and still return 2. I don't reorder the arguments silently. An option such as "--view" might belong to more than one mode, and guessing could run something the user didn't intend. The check on command.word[1] == '-' limits the hint to double-dash mode words.

The test file's OptionsAndExitStatus case already checks that plain unknown options like "--frobnicate" exit with 2. I'm adding a case that captures stderr for "--view S21:db --export x.png". It should assert exit status 2 and the exact text: "torvex: '--view' goes after the mode: put --export first (try --help)". The mode is passed through EscapeName, as in the existing message.